The local struct that holds the toolbar button table in the photo-measure dialog's constructor is called Spec, and its array is specs. That name is vague: each entry gives a button's command id, its normal and pressed bitmaps, its position, and its tooltip key and fallback text. In other words it describes where and how a button is placed. The main dialog's button-building code uses the same generic naming. Both should get a clearer, matching name so readers know what the table is for. Behaviour must stay exactly the same.

Today the constructor of CPhotoMeasureDlg declares a local struct Spec holding id, normal, pressed, at, key and tip. It fills a const array specs of eight entries, from IDC_OPEN through IDC_REDO. Then it loops over them and for each one creates a CLatchButton when the id is IDC_DRAW or IDC_MEASURE, and a plain CBitmapButton otherwise. The loop loads the two bitmaps, moves the button to its position, sets the tooltip from LangText(key, 64, tip), and stores the button in buttons_[i]. "Spec" says nothing about what the record describes. Each record is a button's placement plus its appearance, so ButtonPlace with an array named places and a loop variable place reads better.

This is a rename only. The struct is local to the constructor, so nothing outside depends on it. I am not pulling it into a shared header, even though CMainDialog::BuildButtons has a near-identical table. The two tables have different fields: the main dialog uses a single bitmap plus IDB_PRESSED_OFFSET and an explicit latch flag, while this dialog has separate normal and pressed bitmaps and decides toggling by id. So I rename both locally to the same name for consistency and leave them as separate local types.

Field names, the table contents, the count of 8, the indexing into buttons_, and the later drawButton_ cast from buttons_[2] all stay the same. No behaviour changes, so a test only needs to confirm the build is clean and that the buttons still appear at the same positions, with the same tooltips and latch behaviour.